Repairing a damaged file through orvtool has to leave a usable database under the file's name at every step. If a repair stops anywhere, nothing may be lost, and a copy left by an earlier repair must never be overwritten. Today the fault-injecting file layer does not see or break second names and renames. Because of that, tests cannot stop a repair partway through those steps or check the order they reach the disk.

Today FaultInjectingFile overrides RemovePath and SyncFolder. Each of them fails only when the process is already Dead(), and neither has a counter of its own that a plan could aim a failure at. File is gaining LinkPath and RenamePath, which are the system calls that ReplaceFileKeeping makes. The test layer does not override them yet, so those calls go straight through and are never recorded. A crash test therefore cannot stop a repair between "link the copy" and "rename over the name". I am adding a shared path counter, plan_->paths, with fail_path. Removals, folder syncs, links and renames all count against it, so one number picks any point in the sequence. The counter is incremented before the Dead() check. On a hit the plan is marked tripped and the layer calls Die(), the same as the other hit paths do.

Successful link and rename operations are recorded as new FileEvent kinds. The other name, the existing file for a link and the new name for a rename, goes in the event's target, and only when the plan records, because that is when events.back() is the event just written. Other code also has to change. ResetCounters must clear paths. The disk rebuild and the commit-order test's switch need cases for the new kinds: a rebuild treats them as no-ops, as it does Sync. The repair tests then enumerate fail_path values and check that the name always opens.